Several parts of the calendar-file code depend on the settings/options class only to reach the SQL statements and the application and user identifiers that mark a Zeitfalke calendar. File handling should get these from the calendar-file layer, so it stops depending on the settings class for schema constants.

In this file, IstKalender opens the database and reads PRAGMA application_id and PRAGMA user_version. It compares them with TOptionClass::ProgrammID and TOptionClass::NutzerID, so the file includes optionclass.h. The same pattern appears in the backup check, the dump writer, the model that opens calendars, and calendar creation. All of them reach into the settings class for schema and identity constants that belong with the calendar-file code. SQLKatInsert is even called through the global optionen instance, which is probably the real coupling to break. I'll move these texts and IDs into a sqltexte header under core/calendarfile as free functions and constants, rather than just forwarding through TOptionClass.

Here that means swapping the include and using ProgrammID and NutzerID unqualified. The comparison logic stays the same. Every caller has to change together. The creation file still includes optionclass.h for other reasons, and I should check that. A test should confirm that a freshly created calendar passes IstKalender, and that a SQLite file with a different application_id or user_version is rejected.